The code grids measure and refit their columns even while hidden. At start-up the window opens on another page, so that work slows the launch and nobody sees it. Columns of a hidden grid should get their fitted widths when it is next shown, and be correct then.

Today FitColumn measures the header and every name against the current fonts whenever a cell, a header, a design width or the font changes. It does this whether or not the grid is visible. The grids sit on a page the window does not open on, so all the filling at start-up pays for text measurement nobody sees. I want FitColumn to return early when the grid is not visible and to mark that column as owed a fit. A per-column flag kept beside headers_ and nameAdvances_ does that. Then an override of showEvent refits the owed columns before the base class handles the event. Marking per column, rather than refitting everything on show, keeps the work to the columns that actually changed. Fitting when the grid becomes visible, rather than on a timer, means the widths are right before anything is painted.

The cached advances still come up to date on show, because FitColumn calls ForgetAdvancesOfOldFonts first. A font change made while the grid was hidden is probably covered too, but that needs a look. The column-fitting test must now show the grid first. It also needs "hide" and "show" steps, skipping its width checks while the grid is hidden. A new row should set names, a header and a design width while hidden, then check every column once the grid is shown. The start-up form test must show the form and switch to the page with the grids before it checks them.